On an install that has no outside application database, accepting the SQL connection settings without changing anything leaves the import source at "S". After that, every start of the main window shows an error saying the outside application's database can't be opened. When no outside connection string is set, startup should stay silent, and the import source should stay as it is.

Right now MDIForm1::carrega always opens gLigacao1 and reports it if that fails. It then tries gLigacao2 whenever gTipoImp is "S", and raises erroBaseDados about the outside application's database if that open fails. With no outside database, gLigacao2 is empty, so the open can only fail. Accepting the config window as it stands keeps gTipoImp at "S", so every later start complains. The simplest fix is to skip the second open when gLigacao2 is blank after trimming. Forcing gTipoImp away from "S" would change what the user picked. The windows that actually read the outside database can report its absence when someone uses them. A whitespace-only string counts as empty. A string that is set but broken still gets reported as before.

The test should open MainConfSql from the config_sql_connect action and check that Ligacao2 is empty. It then clicks OK and checks that no message appears. It also checks that gTipoImp is still "S", both right away and after carregaConfiguracao. Building a new MDIForm1 must also produce no messages.